The document's display settings, such as whether values are summed per territory or how data is shown, are plain public fields that any code can overwrite without the document knowing. Changes to them should go through the document itself, so it can react consistently. This call site in territory creation should follow that.

Right now GebieteErstellen checks whether the document had at most one territory before and has more than one real territory afterwards, excluding the leftover entry at index 0. If the document is not yet summing per territory, it writes dok.Gebietsweise = true directly and then reapplies the scale with the existing steps and colours. Elsewhere the same flag, along with DatenAnzeigen and the point-size settings, is being moved behind accessors on clsDokument. Once the field becomes private or turns into a getter, this direct read and write no longer compile.

So I read the state through Gebietsweise() and switch it with SetGebietsweise(true), keeping the condition and the following Skala call exactly as they are. The setter probably gives the document one place to handle side effects, though I should check what it does before relying on that. The existing test SchaltetAufSummenJeGebietUm already pins the behaviour: the flag flips only when the document did not already have several territories, and the scale keeps its five steps and its colours. It needs to call the getter and the setter.